Two things in the calculator's command-line tool need fixing. In batch mode, one very long input line should not stop the run or be held whole in memory. It should get one JSON error line of its own, and the lines after it should still be answered. When standard output cannot be written, for example on a full device or with stdout closed, every form of the command should fail with the file-error exit code and a "tarvel-calc:" message on standard error. Scripts that depend on the exit code must not see success when no output was written.

Batch mode reads one JSON request per line and writes one answer per line. I don't want the length of a line to be open-ended. A line larger than the limit should be read to its end without being kept, answered with a single-member object whose "error" text says "linha longa demais" and gives the limit, and then reading should go on. A line of exactly the limit is still a request and gets a normal answer. The whole run keeps exit code 0, because a refused line is an answer, not a failure of the tool.

The second gap is probably in how output is finished. The tool likely writes through buffered streams and never checks whether the final flush worked. Writing to /dev/full fails only when the buffer is flushed, and so does writing to a closed stdout. Both can slip past unless the tool flushes and checks the stream before it returns. This has to hold for every form, not just batch: list, --help, fields, a single calculation in text and in --json, and a calculation whose check message is printed as well. Each should exit with cli::FileError and write a "tarvel-calc:" line to standard error, which stays open.

For the overlong-line test I build the inputs from one known-good request. I pad it with blanks right after the opening brace until it is exactly cli::batchLineBound bytes. Blanks there keep it valid JSON, so the at-bound line must be answered like the original. One more blank gives the over-by-one line. The input is good, over, good, at-bound, over, with the last line lacking a trailing newline, so the discard path is also exercised at end of input. I expect exactly five output lines. Lines 1 and 4 parse as JSON with one member, "error", mentioning "longa demais". Lines 2 and 3 must equal line 0, which shows reading resumed cleanly and nothing from the discarded bytes leaked into the next request.

For the output-failure test I could reuse the fork-and-pipe setup of the streaming test. Running through std::system with shell redirects is simpler, though, and covers both ">/dev/full" and ">&-" directly. That is why <cstdlib> is needed. Standard input comes from a small temp file holding one request, so --batch has something to answer and the other forms simply ignore it. Standard error goes to another temp file that I read back. I check WIFEXITED and the exact exit code for every pairing of redirect and form, with the command in the failure message so a broken case is easy to spot.

Apart from the tests, the batch reader has to stop storing a line once it passes the bound. Each command path, including help and listing, has to end with a checked flush that turns a write failure into the file-error exit. The error text has to be built from the bound, so the message and the limit stay in step.